The input meter's stretch path, which folds a whole stretch of samples into each cursor's high and low at once, costs more per sample than it should. Each channel takes its own trip around the ring buffer, with the wrap handling done twice. The per-lane max and min are written in a form the compiler may not turn into the processor's plain max and min instructions. I want this path cheaper while its results stay exactly as they are: the same high and low per side, including how stray not-a-number samples are ignored, and the ring left holding the same contents afterwards.

Today takeStretch loops over the two sides separately. For each side it starts Quad high and low from the cursor's scalar values and walks the ring from c.pos + 1 in at most two runs around the end. It compares four samples at a time with `value > high ? value : high` and keeps a separate scalar highTail and lowTail for the leftover samples of each run. Then it reduces the four lanes and the tail with std::max and std::min and copies that side's input into the ring. So the wrap and run logic runs twice, and there are two reductions per side. The generic vector ternary may also come out as a compare and blend rather than one max or min.

I'll handle both sides in one pass instead. I'll keep arrays of two high and two low Quads and two ring pointers, and do the run and wrap bookkeeping once, loading both rings inside each four-sample step. For the leftover samples I broadcast the scalar into a Quad (`Quad{} + r[s][pos + i]`) and fold it into the same accumulators. That drops the scalar tail variables and leaves one four-lane reduction per side at the end. For the comparison itself I'll lean on maxQuad and minQuad from the shared math header, which map to _mm_max_ps and _mm_min_ps under SSE and fall back to the ternary elsewhere. I could instead keep the ternary everywhere and hope the compiler matches it. But the intrinsic pins down both the instruction and the lane semantics.

Those semantics are the delicate part. The SSE form returns its second operand when either operand is not a number. The old code's ternary, with the loaded value first, also kept high when value was a NaN, and std::max(highTail, x) kept highTail. So I call maxQuad(value, high[s]) with the accumulator second, and NaN samples in the ring stay ignored as before. The reads must still happen before the input is written in. The first/n - first split of the copy around the ring end stays the same and simply moves into the final per-side loop beside the reduction. Runs shorter than four, and a pos that starts just short of len, must still land on the scalar-lane path and wrap to zero correctly.

A test should check takeStretch against repeated take for the same inputs. It should cover c.pos values near len - 1, n not a multiple of four, stretches that wrap, and rings seeded with NaN. It should assert that high, low, pos and the ring contents match exactly, on SSE and non-SSE builds alike.